When a sound has a loud start followed by a long, soft tail that fades evenly, the harmonic reduction ends it in silence about 0.25 s after the loud part. The quiet decay is lost. The sound should instead fade out only once it has actually stopped sounding.

Today the final breakpoint's time is clamped to at most kMaxFinalBreakpointGap after the last breakpoint but one, times[n - 2]. The trouble comes from the reduction itself. A linearly decaying quiet tail is well explained by interpolation, so its interior frames are all dropped. The breakpoint before the last then sits at the end of the loud start, and the clamp pulls the fade-out back to 0.25 s after it, cutting off the audible decay. The fix is to anchor the fade on when the sound last sounds. I scan the frames backwards for the last one whose columnSum exceeds settings.silentSum. When that frame comes before kept[n - 1], I fade from the later of times[n - 2] and timeOf(that frame). I keep the fmax so the fade never starts earlier than before. I considered stopping the reduction from dropping tail frames instead, but that would cost breakpoints against the cap of 80.

If no frame sounds, lastSoundingFrame stays 0 and the fmax leaves the old behaviour unchanged. The header comment describing the 0.25 s rule needs the same correction. A test should build a loud start plus a long linear soft tail. It should check that the last time lands between the last sounding frame and that point plus the gap, that the final amplitude is zero, and that the envelope halfway down the tail still sounds.